The test driver that simulates pointer presses repeats itself. The helper that presses a button works only on buttons, so the case where there is no button and the press goes to the middle of the screen spells out the same point-then-press-and-release steps by hand. I want one way to press at any point, so every simulated press behaves the same and stays in step.

Today pressOn takes a cButtonPrototype, calls pointAt with its getPosition, then sends a press and a release of mouse button 0 through m_devices. It is read by the next frame's input. When a scripted press has no button, the code instead computes the screen centre from cGraphics' width and height, halved. It then repeats the same three calls inline. If the press sequence ever changes, say a different button index or an extra step, the inline copy could drift from pressOn.

I'll make the core helper take a Vector2 point and keep the button version as a thin forwarder to it. That way the existing callers of pressOn stay untouched, and the centre-of-screen case calls the point form directly. Behaviour should stay identical: same point, and press followed by release of button 0. A test should check that a press with no button still lands at the screen centre and is seen as a single click on the following frame, just as a button press is. I also want to update the comment so it speaks of a point rather than the button.